When a scan cannot read a folder, its diagnostics do not say which folder they are about. They carry only the system message, and a folder that is denied or not ready is reported twice in a row. A scan that stops gives a code and a reason but no folder. A folder bind-mounted inside itself is also entered again and again. Each diagnostic should name its folder first and appear once, a stop should record the folder it happened at, and such a loop should be skipped with a report that names both folders.

Right now `ScanErrorPolicy::JudgeOpen` pushes the bare message into `report`. For `ERROR_ACCESS_DENIED` and `ERROR_NOT_READY` it calls `emplace_back` twice, because, as its comment says, the parent lists the folder twice. `StopOnError` records only `errorCode` and `reason` in the `ScanResult`. So a user reading the output sees "access denied" twice with nothing to say where. A stopped scan can't say which folder ended it. The double line was probably meant to echo the two listings. Once each line carries the folder's name, the second copy adds nothing, so I report once.

The policy only sees a `FolderOutcome`, so the outcome has to carry the `Folder*` it describes. The reader sets it from `node->folder` in `ReadFolder`. I then route every report through one helper that writes the folder text, ": " and the message. Stops go through one helper that also fills `result.folder`. That keeps the prefix and the stop fields in one place, so `JudgeEnd` (a denied listing, or a read fault after the first entries) and the silent stops all get the same treatment. The silent paths still push nothing. The test case with an empty-named top and `ScanErrorPolicy(false)` should keep giving an empty report and empty reason.

For loops I put a `loopOf` pointer in `FolderOutcome` and check it in `JudgeOpen` before the switch on the open error, returning `kSkip` with a report built from `LoopText` of the ancestor's name. A global visited set of device and inode is the obvious alternative. But it would grow with the whole tree. It would also skip a folder mounted in two unrelated places, which is no loop at all. Only a mount can make a folder its own descendant, since folders have no hard links. So on the reading side I record device and inode on the `ScanNode` once it is open. I walk up the parents only when the identity says the folder is a mount root. The identity has to be written before the node's subfolders are listed, so any descendant read by another worker finds it already set on its ancestors. If `Identity` fails, I treat the folder as no loop and read it normally.

A few details to watch. `result.folder` must be set only on a stop, so the skip cases leave it empty. The loop report uses the ancestor's name inside the message and the looping folder's name as the prefix. A loop is skipped after the folder is open, so it goes to `Finish` without reading entries or handing over a descriptor.

The header comments need updating: the file-level note about judging twice, and the `JudgeOpen` comment about reporting on both passes. The contract comment should describe the "folder: message" form and the folder in the result.

The test should build a `FileStore` with "/top/" and its subfolder "sub". For each case it should expect exactly one line, "/top/sub/: " or "/top/: " plus the message, or none for success. `result.folder` should equal the name exactly when there is an error code. The test also needs a loop case where sub is a loop of top and is skipped with the both-names line, a denied `JudgeEnd` report with the prefix, and a read-fault stop that records "/top/sub/" as its folder.